The loaders are moving from showing their own error boxes to handing back what went wrong. The dump command still has to tell the user why a .BIN file could not be loaded, for example when it is missing, before it exits with a failure. Otherwise the failure is silent.

RunDump sets up a TerminalUserInterface and CompileContext, then calls LoadBinaryProgram and returns kExitFailure if it fails. Until now the loaders showed their own message through context.ui. LoadSourceFile, for instance, called ShowMessage for ProgramNotFound or SourcesTooLarge and returned false. The loading code now returns a Status that holds the Diagnostic instead, and LoadBinaryProgram goes the same way. That leaves the showing to each caller. Status is nodiscard and has no conversion to bool on purpose, so the old test no longer compiles. Even if it did, nothing would be shown.

I wrap the call in ShowIfFailed with the local ui. It shows the failure, if there is one, and returns whether the load went well. That keeps the early return and the listing path as they are. The only other thing this file needs is the include of base/Diagnostic.h. The run, write and compile commands and the window's Load command need the same treatment. A test should run dump on a missing file and check that the error message still appears and that the exit code is kExitFailure.